Turning a rich-text note into plain text throws away its fonts, sizes, styles and colours at once, with no warning and no way back. It should ask first, naming the note. The safe choice, Cancel, should be the default so that pressing Return keeps the note as it is. Separately, pasting a card link should be tested with the clipboard contents that Copy Link actually produces, not a hand-built imitation. That way the paste test keeps matching the real copy path if its format changes.

Today the view tests call toggleTextMode and expect the note to become plain straight away. RichToPlainToRichKeepsTheText checks that GetPlainText is "One two" right after the toggle, and FontMenuCommandsActOnRichTextOnly toggles to plain before checking that the font actions are disabled. Once the controller asks before dropping formatting, both tests would stall at the question. The fake alert presenter then gives its default answer, which is Cancel, so the note would stay rich.

In the round-trip test I want to pin the new behaviour down. The first toggle asks exactly one question, and the default button of that alert is the one labelled "Cancel". After that answer the note is still rich and its text is unchanged. Then I set the next answer to NSAlertFirstButtonReturn ("Make Plain Text"), toggle again, and keep the existing plain-text checks. The question only comes when the text carries formatting that plain text would lose: more than one run, or a single run with bold, italic, underline, strikethrough or a background colour. So I assert the question count to be sure the test text really triggers it. In the font-menu test I only queue the confirming answer before the toggle. If no question happens to be asked there, an unused queued answer is probably harmless, but that still needs a look.

The card-link paste test currently builds its MIME data by setting NSPasteboardTypeLinkName by hand. The editor now finds the link name through LinkURL::linkName, not by checking that type directly. So the test should write the clipboard the way Copy Link does, through the LinkURL writer, with the card link and the name "Other card". The test then exercises the real round trip instead of guessing at the wire format.